The tray icon class `fw::TCoolTrayIcon` is moving to the name `fw::NotifyIcon`. The test helpers that swap out the shell call still use the old name and won't build against the renamed class. They should use the new name so the tray tests compile and keep running.

Both test files silence or record the shell through a static hook, `OverrideShellForTests`, which is currently reached as `fw::TCoolTrayIcon::OverrideShellForTests`. `NoShell` installs a lambda that returns TRUE for every call and clears it in its destructor. `RecordedShell` installs a lambda that captures each call into a `TrayCall` and clears the hook when it is destroyed. Once the class is called `fw::NotifyIcon`, these references no longer resolve.

I am changing only the qualifier. The lambda signature taking `(DWORD, NOTIFYICONDATAW&)` stays as it is, and so does the empty-argument reset in each destructor. I could add an alias for the old name to avoid touching the tests. I'm not doing that, because it would keep the old name alive. I still need to search for other remaining uses of `TCoolTrayIcon` across the project. For tests, the existing loader and recorded-call suites should compile and pass unchanged, which shows the hook still works under the new name.